The exact grasp check gives up too readily and too early. When the needed load sits within the decision tolerance of the limit, it returns "undecided" with no friction need and no capacity, though those figures are sound and useful. Point contacts whose load has a moment about the contact line that is only rounding noise are also refused as near-limit. Very large or very small coordinates, wrenches or moment radii can overflow or underflow the norms and skew the results. The check should report its measures whenever they are meaningful, and hold up at extreme scales.

In CheckScaled, once the law is solved, any case with ans.u within kExactDecisionTol of 1 returns Undecided(out, kNearLimit) at once. It does this before muNeeded or capacity is written. The same early return fires in the point-contact branch whenever the leftover moment fam.m0[2] is non-zero but no more than kExactDecisionTol * fam.scale * a. So a caller right at the limit learns nothing. Yet the uncertainty is only about which side of 1 the load falls. The needed friction and the capacity are computed the same way inside the band as outside it.

I will keep the verdict undecided in the band but fill in the measures first. I set muNeeded as before. In the cannot-hold branch I compute capacity by the existing routes, and only then check the near-limit flag. The verdict and blocking are assigned only past that check, so an undecided result never carries a cannot-hold blocking set. In the holds branch I move the capacity computation ahead of the band check and the Recheck. If Recheck fails, capacity must be reset to NAN alongside muNeeded, because an unverified solution should not lend its figures.

The point-contact moment needs a different treatment, not just a narrower test. Point contacts cannot resist twist about the line through them, so a true leftover there means the grasp fails. But a value below what the balance residual already permits is indistinguishable from zero. That matches the case of normals exactly on one line. So I zero fam.m0[2] when it is at most half of kExactResidualTol * fam.scale * a, then let GeneralLaw proceed. Half keeps the dropped part within the residual that a reported solution may keep. Larger gaps still go to the law and fail honestly rather than being called near-limit.

Scale robustness comes next. ContactsOnSurface takes the contact distance from NormVec3, which probably squares its components and can overflow or underflow. I will use three-argument std::hypot. The angle test takes the cross and dot of n with the raw offset d. atan2 ignores a common positive scale, but the products themselves can underflow for tiny d or overflow for huge d. So I normalise d by dist first. The point-work branch continues before that division, and for a sphere dist is close to a and not zero. CheckContacts builds W from NormVec3 of FEX and MEX, so it gets the same hypot treatment. The scaled moment radius is already capped at kExactScaledMost. Symmetrically, below 1/kExactScaledMost it bounds no moment beyond the residual, so I set it to zero rather than carry a denormal-sized value.

CapacityByCap bisects on cap through a helper. A unit wrench needs a cap of about 1, so I pass 1.0 as the starting scale. That helper's signature has to take the new argument, which I still need to look at. Other callers of it may need the value too.

Tests should pin down several things. A case just inside the band should give undecided with finite muNeeded and capacity, on both sides of 1, and with no blocking set on the cannot-hold side. A Recheck failure should clear capacity. A point-contact grasp with an off-line moment below half the residual tolerance should now reach a verdict, and one well above it should not hold. Inputs at very large and very small length and force scales should give the same verdicts as unit-scale ones.